Every edit text currently allocates a full width table of 65,536 entries up front, about a quarter of a megabyte, whether or not it ever measures a character. Texts are small and use few characters, so memory should grow only with the codes a text actually draws.

Right now EditText builds widthCache_ in its constructor with kCodeCount entries, all set to -1. That covers every one-byte code and every lead << 8 | trail code. SetMeasure then refills the whole vector with -1, and Advance indexes it by CodeOf(character). A typical text only touches a handful of high bytes, such as ASCII and one or two lead-byte ranges, so nearly all of that memory stays at -1. I'll split the cache into 256 pages of 256 codes each, keyed by the code's high byte. Each page is a unique_ptr<int[]> held in a std::array, so a default-constructed text allocates no width page.

Advance takes the page at code / kWidthPageSize, and if it is null it allocates it and fills it with -1. It then reads and writes the slot at code % kWidthPageSize. The rule that -1 means unmeasured stays. SetMeasure just resets every page instead of filling them. The constructor no longer needs kCodeCount, so I'll drop it. I'll keep the cache mutable because Advance is const. A test should check that widths stay right after SetMeasure replaces the measure, for both one-byte and two-byte codes, and that codes on different pages don't interfere with each other.